The reading words (name, lifetime, zodiac, star, mobile, sex, conception, bazi, plus "all") and the way a typed birth hour is matched to an entry of the birth-hour list are each written out twice: once for the saved profiles and once for the command line. The copies can drift apart, so a word or hour accepted in one place might be refused or read differently in the other. Profiles and the command line should accept and produce the same reading words and recognise the same birth-hour texts, an entry like "23-01时 子时" or its name "子时", from one shared definition.

In this file, an anonymous-namespace table kReadingWords maps each word to a Reading. ReadingWords and ReadingsOfWords are built on it, and the profile header declares them. HourIndex walks BirthHourItems() and returns the index whose entry or HourName (GbkMid of the entry, 9, 4) equals the text, or -1. PersonOf uses it to fill birth_hour_index, and ProfileFromJson uses it to check "birth_hour". The command-line code has its own kReadingNames table, its own reading-list parser, and a SetHour that repeats the same entry-or-name loop. Same data, same logic, kept in two places.

The readings module already owns Reading, kAllReadings and BirthHourItems. It also declares a lookup for the entry a typed text selects, BirthHourIndex. So I move the word table and both word functions there, and take their declarations out of the profile header and into the readings header. In this file I drop HourIndex and call BirthHourIndex in PersonOf and in the "birth_hour" branch. HourName stays, because the profile stores only the name of the matched entry. I could have exported HourIndex from here for the CLI to use, but the birth-hour list belongs to the readings module, not to profiles.

The behaviour has to stay the same. HourIndex returned -1 for anything that is neither an entry nor its name, and the JSON error path depends on that. I need to check that BirthHourIndex uses the same GbkMid slice for the name and the same -1 convention. Empty text is the subtle case. Here an empty "birth_hour" must still be rejected. The CLI, by contrast, maps empty to the first entry before calling the lookup, so that rule stays on the CLI side and does not go into the shared function. Anything that included the profile header only to get ReadingWords needs to include the readings header, and the CLI drops its own copies.

Tests should pin down four things. ReadingWords must give the words in section order. ReadingsOfWords must accept "all", reject an unknown word and leave it in `unknown`. A profile's birth_hour must accept both a full entry and a bare name and store the name. Empty or stray text must still produce the "子时至亥时" error.